When speech is recorded to a compressed sound file (MP3, Ogg, Opus) and the file cannot be written, for example because the disk is full, the recording can still end as finished. Encoding the lossy formats also slows synthesis down, because it costs more than the speech itself. What we want is this. Compressed recording should not hold synthesis back. A file whose sound could not be written must always end as failed, never as finished. That must hold even when the error comes only after the last words were made.

Right now `takePiece` scans the piece for a non-space character. If it finds none, it treats the piece as having nothing to say, and when that piece is the text's last it lowers `channel.unfinished` and settles the text right there. `synthesise` then calls the voice engine and flushes the file, and a `SpeechError` from `flush` becomes the job's failure. Encoding is moving onto its own thread for the lossy formats, because those encoders cost more than synthesis, while FLAC and WAV stay direct. Once that happens, a flush only hands samples on, and a write error can show up after the text was already reported finished. So the end of the queue has to wait until the encoder has really taken everything. That wait is the new `drain()` on the writer, which rethrows a failure the encoder hit.

I only drain on the last piece of the last queued text. I note that in `job.lastQueued` when the piece is taken, since `channel.texts` changes afterwards. Draining after every piece would bring back the stall that the background thread exists to remove. The catch: when that final piece is only blanks, the early path would skip `synthesise` and so skip the drain. I add `job.blank`. A blank last-queued piece going to a file still goes through `synthesise`, which skips the engine call for it but still flushes and drains. I also skip the drain when the job is abandoned, so a cancel doesn't sit waiting on the encoder.

Tests should pin two things. The background writer has to keep samples in order, and an encoder failure has to come back at a later call instead of being lost. Writing MP3, Ogg or Opus to `/dev/full` has to end failed, not finished.